Turning backup off doesn't work once the user has revoked the app's Google access from their Google account. Turning backup off first tries to delete the device's Drive folder, and if that fails the switch flips back on with an error popup. Without access the folder can never be deleted, so the user is stuck with backup on. When Google has definitely revoked access, backup should still turn off on this Mac. That means clearing the tokens, the device's cloud email and the active flag, logging that the folder stayed in Drive, and showing no popup. Failures that might pass, such as Google not answering, should keep the current behaviour.

Today the activation effect deletes the Drive folder before anything else. The comment explains why: disconnecting revokes the grant the deletion needs, and a failed deletion must leave the backup, the device entry and the tokens as they were. Any failed `deleteFolder` result goes to `putSwitchBack`, which restores the switch and raises the failed popup. That ordering is right for transient failures. It is wrong when the grant is already gone, because then no retry can ever succeed and the user can never turn backup off.

I need to tell a revoked grant apart from an unanswered renewal. The auth service is gaining a renewal outcome that records whether Google refused the refresh token ("invalid_grant"). The Drive error is gaining `isAccessRevoked()`, and its message gets an ", access revoked" suffix when a 401 follows a refused refresh. With that in place, the effect only needs one extra branch. If the deletion failed and the error reports revoked access, it logs a business-rule error naming the Drive error and carries on down the normal turn-off path. Every other failure still puts the switch back.

I could treat any 401 as revoked, but a 401 with an expired access token is normal and is refreshed once. Only the refused refresh proves the access is gone. A 503 on `/token` proves nothing, so that case has to keep the backup on. I also don't want to skip the deletion up front, because when access is intact the folder should still go.

The first test needs a store that is already on. It then revokes through `signIn->disconnect` and waits until `grantRevoked()` holds. After that, sending `EnableDisableBackupTapped` false should run through `SetBackupActive`, `UpdateEmailForDevice` with nullopt, `DeleteGoogleTokens` and `UpdateBackupActive`. At the end it should check these things: no popups, the refresh and access tokens cleared, `cloudEmail` gone from the device entry, `isBackupActive` stored as false, and the log line "Backup is turned off without deleting its Drive folder: Drive answered 401". It should also check that the device folder still exists and that a `/token` request was made, which proves one renewal was attempted before giving up.

The second test makes the tokens expire and faults every `/token` POST with 503. There, turning backup off must end in `SetBackupEnabled` true with `backupState` back at `turnOn`, a single failed popup, the refresh token kept, `isBackupActive` still true and the folder still present. Together the two tests pin down where the line falls between "revoked" and "might pass".